The find bar and the template picker each keep their own copy of the rule that lets them take Escape before the main window does, where Escape stops work under way. Other bars and pickers over a window need the same rule, so it should live in one shared place that behaves identically everywhere.

Today both event filters spell out the same test: the event is a ShortcutOverride whose key is Escape, so they accept it and return true. The picker applies this to txtFilter. The find bar applies it to txtFind or txtReplace and only when the replacer is not busy, because during Replace All the key should stop that job instead. I'll put a small helper next to IgnoresDialogKeys in the dialog window header. It takes a plain QEvent, since that is what eventFilter receives, and does the type and key check itself. When the check passes it accepts the event and returns true, so each caller collapses to a single line. The conditions that belong to one caller, the watched widget and the busy check, stay in that caller.

Including that header in the find bar brings the shared NewButton declaration into scope. That clashes with the find bar's own local NewButton, which has the same parameters, so I'll rename the local one to NewBarButton and update its calls.

Tests should pin down four things. Escape in the find field closes the bar and does not stop the window's work. Escape during Replace All stops the replace. Escape in the picker's filter closes the picker. A ShortcutOverride for any other key, or an ordinary Escape KeyPress, is left unclaimed.